When the disk fills up while a log entry is being written, the log can end up holding part of that entry. The entry is meant to reach the file in one piece when the log is closed. But a full disk can accept some of the buffered bytes before the write fails. The file is then left ending inside a line or holding half an entry, and later entries are appended after that fragment. A log entry should land whole or not at all, even when the write or close fails partway. That keeps the log readable and keeps each line intact.

Today OpenLogFile opens the log for appending, reads the last byte to decide whether the entry must start with a line end, then seeks to the end and clears the stream state. WriteLog pushes text through stdio, turning each "\n" into CR LF. CloseLogFile reports a failing fclose as a "write" error, because the close is what actually flushes the entry. Nothing undoes what reached the disk before that failure. So a short write on a full disk leaves a partial entry behind, and CloseLogFile only returns false.

The fix is to remember where the entry starts and cut the file back to that point when the entry fails. At open I record the path and the size from ftell right after the seek to the end. If the seek fails I keep the size at -1, and an ftell failure also yields -1. The cut can only happen after fclose, since that is where the failure surfaces, and by then the FILE is gone. Standard C has no truncate, so I add a cut-file entry to g_Platform: ftruncate on POSIX, SetEndOfFile on Win32. CloseLogFile calls it by path. I skip the cut when there is no error, nothing was written, the size is unknown, or the platform left the pointer null. The header has to gain the two fields and say that szPath must outlive the open file. Both platform setups have to fill in the pointer.

One subtle point is bWritten. It is currently set only after the leading CR LF succeeds. A failed fputs there may still have flushed earlier bytes, so I mark the entry as written before attempting anything. A second program appending at the same moment could lose bytes to the cut. Two writers of one log is not a case the log is made for, so I only document it.

A test should use a fake cut function. It should check that a failed close after writing cuts to the recorded size and path. It should check there is no cut on success, on an open failure, or with an unknown size. It should also check that a failure on the very first line end still triggers the cut.